When a data file name is empty, `data_file_path` rejects it but logs it as if the name left the folder ("<name>: mimo priecinka <folder>, odmietnute"). The result is an empty name before the colon, which is confusing. Empty names should get their own clear rejection message naming the folder.

Right now `data_file_path` treats an empty name as one of the ways a name can leave the folder. An empty name, a name starting with "/" or "\", and a name with a ".." part all return "" and log "<name>: mimo priecinka <folder>, odmietnute". For an empty name that log line starts with a bare colon and claims the name points outside the folder. Neither is true, and the message doesn't help anyone find the bad entry. I keep the result the same, "" for all of these, so callers need no change. I only split off the empty case so it logs "prazdne meno suboru v priecinku <folder>, odmietnute". Another option would be to put quotes around the name in the existing message, but that would still say the file is out of the folder.

The header comment has to describe both messages. In the implementation, the empty check has to run before the leave-folder checks, so an empty name never reaches the "/", "\" or ".." tests. Tests should check that "" still returns "" and logs the new text with the folder filled in, both for the working folder "" and for a folder ending in "/". They should also check that "/x", "\x" and "a/../b" still give the old message.